Our FTP folder listings lose information. A name that holds a line break is cut at the break, and the remaining pieces are dropped or could be misread as entries of their own. Bytes that are not valid UTF-8 are silently changed, so the name we keep no longer matches the file on the server. Symbolic links and other entry kinds vanish from Unix-style listings. The store's checks therefore cannot tell these names apart and set them aside. We also have no way to ask the server for one file's modification time. Listings should keep names exactly, and file times should be available.

Right now `listDirectory` splits the listing buffer on '\n', decodes each piece with `QString::fromUtf8` and strips every '\r' in it. It then hands a `QString` to `parseMlsd` or `parseList`, which return a bool. If a name contains a line break, the first part becomes an entry with a shortened name. Whatever follows the break either fails to parse and disappears, or happens to look like a listing line and turns into a made-up entry. Decoding to `QString` before parsing loses the server's real bytes whenever they are not UTF-8. Removing every CR also changes names that genuinely contain one. The LIST expression only accepts '-' and 'd', so links and device entries fail to match. That leaves no way to tell "another kind of entry" from "piece of a broken name".

My plan is to parse the raw bytes and keep them on the entry as `rawName` next to the decoded `name`, using a `setName` helper that sets both. Each parser will return one of three outcomes: Entry, Other or Fragment, in place of the bool. A Fragment that directly follows a kept entry is joined back onto that entry's name with an LF, so the name holds the break as the server meant it. The store side can then spot such names by the LF, or by `name` no longer re-encoding to `rawName`, and never use them. I prefer this to dropping such entries here, because the caller should decide what to do with a name it cannot repeat. Silently discarding it would hide the file completely.

Recognising a fragment needs care. For MLSD, a line with no space is a fragment. A line that has a space but no type fact is also a fragment, which is why `type` becomes a `std::optional` rather than an empty string. A known type that is neither file nor dir is Other. For LIST, I match the prefix, ending in a single space, against `QString::fromLatin1(raw)`. Because Latin-1 maps each byte to one character, `capturedEnd(0)` is also a byte offset, and I can cut the name straight out of `raw`. The first character class now includes 'l', 'b', 'c', 'p' and 's', so those lines become Other and are not taken for fragments. A match with nothing after it counts as a fragment.

There are edge cases. The buffer usually ends in '\n', and the empty element that split produces would look like a fragment and add a stray LF to the last name, so I drop a trailing empty element. Only one trailing '\r' is chopped, so a CR elsewhere in the name survives. The "." and ".." entries are now compared on `rawName`, and they clear `lastWasEntry`, so pieces after them are not attached to a neighbouring entry. A piece that happens to form a valid line still cannot be told apart. That cannot be avoided.

For file times I am adding `modificationTime`. It resolves the path and rejects one with no parts by throwing `Error`. It then performs a request with a new `fileTime` field that sets `CURLOPT_FILETIME`, and reads `CURLINFO_FILETIME_T`. A negative or unavailable value gives an invalid `QDateTime`, and otherwise the result is UTC. The header needs the new field and the method, and `FtpEntry` needs `rawName`. The wrapper and the store code that lists folders probably need updating to use bytes as well.

Tests should pin down several things: MLSD and LIST listings where a name contains an LF, a CR, or bytes that are not UTF-8, each giving exactly one entry with the full raw name; link lines not being merged into the entry before them; a trailing newline not changing the last name; and MDTM returning the server's time in UTC, or an invalid time for a missing file or a folder.